Table cells today can show only one text, an optional muted note, and at most one badge. We need richer cells: an optional coloured icon, several badges, and struck-through text for voided records. The staff page test must keep checking that the current user's row is marked "(you)" and that other rows carry no such mark.

The shared table header is moving from the old text-plus-note-plus-one-badge value and its role to a more general value. That value holds an icon and its colour, the text, a muted text, and a list of badges. It is exposed through CellPartsRole, and a new CellStruckRole carries strike-through. The "note" field is now called mutedText, and CellTextRole no longer exists. This test file still uses CellTextRole, CellText and .note, so it will not compile until those references are updated.

The meaning of the test stays the same. The staff member's own name cell must carry "(you)" as its muted text. Kwame Asante's name cell must read as empty muted text. Both checks go through CellPartsRole and value<CellParts>().mutedText. Kwame's row probably returns a plain string, which gives an invalid variant under that role. Converting that variant still yields a default-constructed value with empty mutedText, so the isEmpty check holds either way. The rest of the test is left as it is: the button lists, the hidden archived member and the people count.